The number-to-text helper `str` has no test for the extreme 64-bit values. Formatting INT64_MAX and especially INT64_MIN should give the sign-position layout already used for small numbers, a leading space or minus followed by the digits, with no overflow or garbage.

Today the test `VorzeichenstelleUndMuster` checks `str` on 0, -5 and 123456. It expects a leading space for non-negative values and a minus for negative ones. Nothing covers the limits of a 64-bit integer. INT64_MIN is the risky one: a routine that negates the value before writing the digits overflows there, because its magnitude does not fit in int64_t. I still need to read `str` itself to see whether it negates, or instead works in an unsigned type or a wider intermediate. If it does negate, I fix the conversion so the magnitude is taken without signed overflow.

The test should pin the exact strings. For INT64_MAX that is " 9223372036854775807", with the sign slot kept blank. For INT64_MIN it is "-9223372036854775808". That covers both ends and the sign column in one place. To use the INT64_MAX and INT64_MIN macros reliably, I include <cstdint> in the test file rather than relying on a transitive include.